The tactile monitor receives every feedback command the sender handles. Those commands come from the tracking loop's thread, so each one reaches the GUI separately, and at tracking rates the GUI can probably fall behind. The monitor should instead get merged updates: each finger's newest strength, at most once per pass of the GUI's event loop, with sent and unsent commands kept apart.

Right now connectWidgets wires tactileFeedback::feedbackHandled straight to clxTactileMonitor::showFeedback. Because the sender emits from the tracking loop's thread, Qt's default connection queues one event per command. The monitor only needs the latest state, yet it redraws for every intermediate vector. Throttling inside the monitor would not help, because the events would still pile up in the queue. I will add a small relay object owned by the window. Its add slot is connected with Qt::DirectConnection, so it runs in the sender's thread and merges each incoming vector into a pending state under a lock. It then schedules a single delivery in the GUI thread, which emits feedbackHandled with the merged vector, the newest strength and the sent flag.

Sent and unsent commands go into separate buckets, so a failed command never hides one that went out. The test has to pin down several things. Nothing may be delivered before the event loop runs. After several adds from another thread, exactly two emissions arrive, one for sent and one for unsent. The merged vector keeps each finger's newest value. A later add produces just one more emission, with no stray repeats afterwards.